Two checks in the favorites window test are weaker than they look. The reading pane's title is captured and compared later, but an empty title would make that comparison pass for the wrong reason. The folder context-menu check fails on the first mismatched action, and the failure does not show the full set of visible items. Both checks should be tightened so real regressions fail clearly.

In the fragment-link test I capture readingTitle from test::Title(Web1()) so I can later confirm that the reading pane did not change. If the title is empty, for example because the page has not finished loading or has no title, comparing it to a later empty title proves nothing. A QVERIFY that the title is non-empty, placed right after the capture, makes the baseline meaningful.

In the folder right-click test, the loop currently asserts for each action that isVisible() equals whether its objectName is zContFavorRename or zContFavorDelete. That works, but it stops at the first offending action and names only that one. I'll build a QStringList of the visible action names and QCOMPARE it to exactly Rename then Delete. A failure then prints the size mismatch or the first differing entry. The comparison is also stricter, because it pins down the order and rejects duplicates. Hidden separators or other actions are still ignored, since only visible ones are collected.